Walking to a peak in the trends over a database recorded across a daylight-saving fall-back night gives the wrong time. In Berlin on the autumn night, 02:00–03:00 local time happens twice. A value that changes in the second pass of that hour, at 02:10 CET, should be found and reported at that real instant, with its wall-clock reading 02:10. It must not be found an hour later, and it must not be mixed up with the first pass. Without this, people chasing a spike recorded during the clock change are shown the wrong moment.

The peak walk moves a position, st.current, in steps of stepSeconds. It reads values through SessionPeakReader. I want a regression test for the repeated hour. The walk starts at 01:50 CEST, 110 minutes after midnight, and steps one minute at a time. TP101 jumps from 100 to 200 at 190 elapsed minutes, which is 02:10 CET. The walk has to go all the way through the first pass of 02:00–03:00. It has to land on the jump at 190 minutes after midnight, not at 03:00 CET. I suspect the failure comes from turning wall-clock day/time back into a real instant. A local 02:10 on that night can be either pass, and choosing the wrong one shifts the result by an hour.

For the fixture I use the shared clock-change data: kAutumn and WriteAroundMidnights with a jump minute of 190, no pictures. The time zone is pinned with EnvGuard on TZ, and the database sits in a TempDir. A DataSession is reconnected to that folder and closed at the end. The reader lives in a scope of its own, so it is gone before CloseAllDatabases.

The test needs four assertions. First, the walk ends with PeakEnd::Found. Second, EpochMsOf(st.current, true) equals kAutumn plus 190 minutes, which pins the real instant and so the pass. Third, FromWalkInstant(st.current, false).time reads 02:10, which pins the wall clock, and fourth, peakText is "200.0". Checking only the wall-clock time would not be enough, because both passes show 02:10. The main window's live mode, archive stepping and the trend window's clicks share the same ambiguity, so they get matching repeated-hour tests built on the same fixture.